The application state keeps a compiled script's code only as raw bytes in the program area. The tables that come with a compiled script are kept nowhere. HPL commands are wanted on the command line, so the state needs somewhere to hold a compiled script's tables next to its code.

Right now the state class holds `programArea`, a vector of bytes commented as compiled script code. Nothing sits beside it for the structure a compiled script carries, such as its tables. I am about to register HPL commands in the CLI with `addHplCommands`, wired up in main next to the scope and device commands. Those commands will probably need to load, inspect or run a compiled script, which means they need its tables as well as the raw slots.

I'll add an `HplProgram hplProgram` member next to `programArea` and include "hpl/hpl_program.h". I'll keep the byte vector as it is and call it the P-code slots in its comment. Packing the tables into that vector would make every consumer parse them back out, and some code probably still reads the vector directly. I still need to check whether `HplProgram` is default-constructible and cheap. I also need to check whether `programArea` and `hplProgram` must be cleared together when a script is reloaded. A test should pin down that compiling a script fills both members consistently.